Every test file that holds VLK C handles writes its own small deleter struct and a std::unique_ptr alias for each handle type: graphs, int and string arrays, RNGs, greedy args, key/value lists. That is repeated boilerplate and easy to get subtly wrong. We want one shared way to say "this handle is freed by this function", so each alias takes a single line and stays consistent across tests.

Right now this test file defines GraphDeleter, IntArrayDeleter and StrArrayDeleter. Each is a functor that calls VLK_Graph_delete, VLK_IntArray_delete or VLK_StrArray_delete_all, and each feeds a std::unique_ptr alias. The RNG and algo-args tests repeat the same pattern. I'll put a small template in a shared header, vlk_owned.h. It takes the handle type and the delete function as a non-type template parameter, so GraphPtr, IntArrayPtr and StrArrayPtr each become a single alias. The deleter is part of the type, which keeps the pointer the same size as now. Using a function-pointer deleter stored at runtime would make it bigger and let the wrong deleter be passed in.

For the string array, the alias has to keep VLK_StrArray_delete_all and not VLK_StrArray_delete, so the owned strings are still freed. GraphIDeleter stays as it is. Its body is more than a single call to a delete function, and I haven't checked whether it fits the single-function form.

The aliases keep their names, and tests construct them from raw pointers, so the new type must allow construction from a raw pointer and offer get and release the way unique_ptr does. Existing tests passing unchanged, including the parse and seeded helpers in other files, is the check that matters.